When a pack has only one stage, the stage plot gets a horizontal axis with no width, because it runs from 1 to 1, so its single point cannot be drawn sensibly. Even with many stages, the first and last points sit right on the plot edges. The horizontal axis should always have some width, with a little room around the end stages.

In PackView::showPlot the horizontal axis range is set to run from 1 to count, where count is the number of keys_ clamped to at least 1. With a single stage that range is 1 to 1, and mapping values onto a zero-width range divides by zero, so the lone point has nowhere sensible to go. Clamping count alone cannot fix this, because both ends stay at 1. I could special-case count == 1, but padding both ends by half a stage fixes the degenerate case and also stops the first and last points from sitting on the frame. So I'll add a kStageMargin constant of 0.5 beside the other layout constants. The range then becomes 1 - kStageMargin to count + kStageMargin, with a short comment explaining why.

The tick interval formula, which caps labels near kMostStageTicks, depends only on count and stays the same. The vertical axes loop is also untouched. A test should check that a one-stage pack gives a horizontal range of 0.5 to 1.5, and that an n-stage pack gives 0.5 to n + 0.5.